The per-second stream report that games receive as event 13 describes its counts wrongly. Its "frames" count leaves out the repeated frames that the recording actually holds. On a slow rtmp:// or srt:// link, frames that are encoded but sent too late disappear without being counted as lost. Both counts should match what the stream really contains and drops.

The comment on event 13 in ILiveEngineEvent describes a as the frames encoded and handed to the output, and b as frames dropped for four causes or refused. The media engine is gaining a fifth drop cause. On a live output that cannot keep up with the stream's bit rate, a frame can be encoded and then dropped because it was not sent within its delay bound, about 2 s on rtmp:// and srt://. That count goes into Dropped(), so b now includes it. Report also now passes encoded plus repeated as the first value, so a is what the recording holds: the game's frames plus the last frame resent at each tick when the game sent none. Since event 13 passes the engine's report through unchanged, I only need to fix this comment so that it matches the new data-sink contract.

I also clarify that a full queue drops its oldest frame. A pause test should check that a equals framesEncoded plus framesRepeated. The summary log parse needs the new "too late for the output" field. Callers that treat a as only the game's frames probably need a look.